Row decoding needs a guarantee, for pixel formats wider than one byte, about a literal run whose bytes are cut short. Such a run must count as damage whenever fewer than its full bytes remain, even if at least as many bytes remain as the run has pixels. The line should keep the fill drawn before the run and nothing from the broken run. This matters because a bound counted in pixels instead of bytes would read past the end of the codes and draw garbage. The 555, 565, 24-bit BGR and 32-bit formats all need this covered.

decodeWdaRow already reports a run that stops early as WdaRowStatus::Damaged, and the existing damaged-run test checks that earlier fills survive. But the 8-bit helper does much of the testing, and at one byte per pixel a bound in pixels and a bound in bytes are the same. A mistake that checks a literal's length against its pixel count would pass every 8-bit case. It would only show at two, three or four bytes per pixel, where a run of five pixels needs five times wdaBytesPerPixel bytes. I still need to look at how the decoder computes that bound for each format.

I want a test that walks every possible cut of one row and does not depend on a few chosen lengths. For each of kWda555, kWda565, kWdaBgr24 and kWda32, the row is a one-pixel fill with bytes I can recognise, followed by the code byte 0x53 for a five-pixel literal with distinct data bytes. I then cut the codes after every count of literal bytes from zero up to the full 5 × bpp. The fill must always be present. Only the complete cut may return Ok, with the literal copied in place right after the fill.

Every shorter cut must return Damaged, and that includes cuts of five or more bytes, which is exactly where a pixel-count bound would slip through. Everything after the fill must keep the 0xEE the line was filled with. That also pins down that a damaged literal draws none of its pixels, not even the ones whose bytes did arrive. The zero-byte cut covers a code byte with no data at all. If the decoder fails any of these cuts, the literal-length check is what needs fixing.